The layout test for the connection-failure advice builds the advice label by hand, copying its look, swapping in the text and showing it. The real page probably shows advice differently, maybe with extra content tied to the failure's result code, so the test may not check the real layout. It should exercise the page's own display path, with a realistic result code.

The test in TheConnectionFailureAdviceFitsForEachAddressing takes the ConnectionFailurePage and, for both the StaticIp and Dhcp choices, writes the advice text straight into the label. It reads the label's PictureLook, sets look.style.text to the advice string from connectionFailureAdvice, applies the look and shows the label. That only repeats part of what the page would do. If the page's own display logic changes, for example to show more than the plain advice string, the screenshots and the overflow check drift away from what users see. The fix is to give the page one entry point, showAdvice, that takes the whole result of connectionFailureAdvice, and have the test call it. Keeping the label poking in the test would leave two copies of the display logic.

The failure in the test has no result code set. I am setting it to base::result::CONNECTION_TIMEOUT, a realistic value, in case the advice or the page now depends on it. That needs the ResultCodes include. The page class and its real callers probably need to switch to showAdvice too; I will check them. The test should still save a screenshot per addressing choice and expect no overflowing texts, now with the page's real rendering.